When a dataset's reference system is given only in words, any such text is accepted as the horizontal CRS, even "CARTESIAN" or template placeholder text that names no CRS at all. Such texts should not count as a horizontal reference system. When nothing usable remains, the reported problem should quote the offending text and say that it names no CRS, so that users can see why it was rejected.

Today `read_reference_systems` walks the reference system entries and, unless `fields.horizontal_crs` is already set, takes the first entry that has a horizontal part, has no WKT, or did not fill the vertical WKT. For an entry without WKT it stores the raw `text`, whatever that says. So "CARTESIAN" or a template's filler wins, and the generic "no horizontal reference system" problem never fires. I am turning the condition into an early `continue`, which keeps the selection logic the same, and then keeping a words-only text only if PROJ recognises it as a CRS name through the new `names_crs`. WKT entries are still kept as `name`. Without PROJ there is no way to judge a text, so it is still kept as before, and I don't reject valid names on a machine without PROJ.

A rejected text does not end the search. A later entry can still supply the CRS. I remember only the first rejected text in `no_crs`, and the problem message then reads that this quoted reference system names no CRS. Tests should cover "CARTESIAN" alone, which gives the new message. They should also cover "WGS 84" in any case and with white space around it, which is accepted. They should cover a rejected text followed by a valid one, where the second is taken, and an entry with WKT, which is unaffected.